The level solver is the only tool that can tell how far a point in the arena is from a pickup or the exit. It measures the real way around the map's walls, not the straight line. That measure is locked inside the solver. Other level tools, such as a player that judges how far a run got, need exactly the same measure. Without it they would each grow their own copy and drift apart. I want the measure shared by every tool, and the solver must search exactly as it does now and find the same replays.

Today the solver builds its own distance fields. PrepareFields covers the arena with a square grid of 6-unit cells. The side comes from MapScale times 450 over 10, clamped to between 1 and 1000 cells. ClosedCells closes every cell whose centre lies within 8 units of a map wall, counting only the first Walls.size() - 4 walls. MakeField then runs an eight-neighbour Dijkstra from one target's cell, using a diagonal step of 1.4142 cells. The solver keeps one field per pickup plus one for ExitPoint. Score reads them through FieldAt and uses 1e7 as the "unreached" value. All of this sits in the solver's anonymous namespace, so nothing else can call it.

The fix is to move the whole thing, unchanged, into a shared level_paths module. The solver then becomes a user of it. Search keeps one value of the shared type in place of PickupFields and ExitField. main fills it with MakeLevelPaths() instead of calling PrepareFields. Score reads PathDistance on Paths.ToExit and on Paths.ToPickup[i], and PathUnreached takes the place of the local Unreached.

I could leave the code where it is and have other tools copy it, or give the solver a small library entry point. I prefer a module that only builds the fields from the loaded level's globals (Walls, Pickups, ExitPoint, MapScale) and answers distance queries. It carries no solver concepts like Score or beam search. That way another tool can include it without pulling in the search. The constants Cell and Clearance, the arena formula and the "skip the last four walls" rule have to travel with it exactly. If any of them shifts, the solver's scores change and so does the beam it keeps.

There are edge cases to carry over faithfully. CellOf clamps both the target and the queried points into the grid, so a body slightly outside the arena still reads a valid cell. A pickup sitting in a closed cell still gets distance 0 at its own cell. Every cell walled off from a target stays at the unreached value, and Score subtracts that value. The sentinel therefore must stay the same large number, or the ordering between "has a route" and "has no route" could change. The pickup fields must keep the Pickups order, because Score indexes ToPickup[i] alongside Pickups[i].Active. The fields must also be built after the level is loaded, as PrepareFields was, since they read the globals.

Inside the solver, the local DistanceField, SegmentDistance, CellOf, ClosedCells, MakeField and FieldAt all go, along with the <queue> include that only Dijkstra needed. The solver gains the level_paths.h include. The build files for the level tools probably need the new source added to every tool that links it. That still needs a look, as does whichever other tool is meant to adopt it, probably the player.

Tests should fix the behaviour in place. The existing test that has the solver find the shipped replay of level two is the main guard. If the move alters any distance, the search would likely diverge and that step-by-step comparison would fail. A direct test of the shared module would also help. On a small map with one wall between the start and a pickup, it should check three things: the distance exceeds the straight line, a walled-off point reads PathUnreached, and the target's own cell reads 0.